After pressing SEND or GET, the user has no lasting note of how the transfer ended. Whether a send reached only RAM, was saved to EEPROM, or was never confirmed is hard to tell, and a box to dismiss gets in the way. Each transfer should leave a timestamped, one-line result beside the SEND and GET buttons, with no box to close. It should say where the data went and whether the sensor confirmed it. A failure must still show TIMEOUT. The tooltips of SEND, GET, GO and STOP should name their keys, F9 to F12.

Today `SendParams` works out how far a send got: "confirmed" when `LinkOk` is set, "RAM only" when `ramConfirmed` holds, else "unconfirmed". It builds that word inline as an argument to `LogParamWrite` and keeps it nowhere else. So only the change log knows that an EEPROM send stopped at RAM, and nothing on the main panel can say it afterwards. I'll lift the word into a module-level `SendEcho` before the log call. Then the log and the on-screen line read the same value and cannot drift apart. `ResetTransactionState` has to clear it so a stale outcome never outlives a reset.

The result goes into a text control next to SEND and GET. It starts with the local time, like "14:03:05", then two spaces, so the message itself begins at position 10. A line beside the buttons replaces any box the user would have to close. I'll keep the phrasing close to the log's words:
- a clean RAM send says "confirmed, in RAM only".
- an EEPROM send whose save echo is wrong says "not done: in RAM only, the EEPROM save was not confirmed", which is different from outright failure.
- a RAM write that is not echoed says "failed: not confirmed".
- GET names its source. From EEPROM it says "loaded into RAM and read back". When the load command gets no proper answer it says "failed: no answer (TIMEOUT)".
The link status must still drop as before, so `LinkOk` ends at 0 in every broken case.

The tooltips on the four run buttons should carry their shortcut, F9 through F12. That is a label change where the controls are defined. I still need to check where those tips come from.

The test runs every case through one loop. For each case it clears faults and sets `TransferTarget`, and it empties the result text first so a leftover line cannot pass. It injects a wrong-command echo on `CmdWriteParams`, `CmdSaveEeprom` or `CmdLoadEeprom`, as the case needs. It then checks that the line runs past position 10, and four things more:
- the colon of the time sits at position 2.
- the expected phrase sits at position 10.
- no popup was added.
- `LinkOk` matches whether a fault was injected.
A separate test checks each button's tooltip for its key name.